The GTK setup dialog tests, and several other sources next to them, no longer match what the project's formatter produces. Some lines run past the column limit, such as the one-line `Field` helper. Others are wrapped by hand where they would fit on one line, such as the `EXPECT_EQ` on the launcher text and the `gtk_file_chooser_set_filename` lambda. Lambdas and table rows are also laid out inconsistently. Running the formatter therefore rewrites these files and adds noise to unrelated reviews. I want the whole tree to match the formatter's output exactly, with no change in behaviour.

The setup dialog tests mix hand-made layouts. The `Field` accessor is squeezed onto one line that exceeds the column limit, while its neighbours `Dialog` and `LogWindow` are short enough to stay as one-liners. Two statements are wrapped even though they fit within the limit: the `EXPECT_EQ` comparing the written launcher with `LauncherText`, and the `Do` step that calls `gtk_file_chooser_set_filename`. The `Row` tables put the "Esc" lambda on the same line as its label. In the table of ways to stop a test, the trailing `false` is also tucked after the closing brace of the lambda. None of this affects behaviour. It only means the files are not in the formatter's canonical form.

The same drift shows up elsewhere. The dialog builder has over-long `gtk_box_pack_start` calls and a hand-wrapped `gtk_message_dialog_new`. The test helpers have an over-long `OpenDisplay` check and a wrapped `FindDescendant` lambda. The log window and desktop launcher tests have long lines too. The `SetupDialog` struct has misaligned trailing comments. So I mean to fix the whole tree in one pass, not just this file.

I am running the project's formatter configuration over every source rather than correcting lines by hand. Hand fixes would only move the drift around, and the next person to run the formatter would get another round of churn. I accept the formatter's choices even where they look odd. For example, in the log window test the streamed message now breaks right after `"value "`. In the `Row` tables the "Esc" lambda now gets its own line, with the trailing boolean on a line of its own. Fighting those choices with `// clang-format off` regions would defeat the point of having one canonical layout.

There are a few things I need to watch. Brace-initialised `std::array` tables hold nested aggregates, and the formatter now leaves the outer brace alone on the first line with the rows indented under it. I check that no row is merged or dropped and that the double braces stay balanced. The formatter does not split string literals, so the long label "Find the first realaudio link after (or including) this text:" stays whole in each place it appears. Lambdas passed to `Do` and `WaitFor` in the script chain keep their captures unchanged; only their line breaks move. Trailing comment alignment in `SetupDialog` is purely whitespace.

Because only whitespace and line breaks change, no logic moves. I still compare token streams, or at least rebuild and look over each hunk, to confirm that nothing beyond layout has shifted. That includes the mnemonic keys (`GDK_KEY_w`, `GDK_KEY_a`, `GDK_KEY_b`, `GDK_KEY_d`) and the expected mode `0755u` in the launcher permission check.

No new test is needed. The existing dialog, log window and launcher tests must still pass exactly as before, since their assertions are untouched. What would keep this from drifting again is a formatting check: the formatter run in dry-run mode, failing on any difference. I would probably add that to the build or review checks so that unformatted edits are caught before they land.